The public leaderboard page is awkward on a phone. Each table has seven columns: rank, name, score, pilot, date, replay status and a last cell for the rejection reason or download link. The table cannot shrink below a fixed minimum width, so on a narrow screen you have to scroll sideways to see a whole row. I want each row to fit on a phone screen with nothing lost: rank, name, score and replay status stay visible at a glance. Pilot, date, the rejection reason and the download link stay on the row, shown more compactly.

Today renderTable emits a header with seven cells: #, Name, Score, Pilot, Date, Replay and an unlabeled one. Every row fills them in order. The last cell holds the rejection reason (class why) when the entry is rejected and has a reason, followed by the replay download link for any status other than None. The stylesheet gives the table a min-width of 34rem, sets white-space:nowrap on every th and td, and wraps the table in an overflow-x:auto container. So a narrow viewport gets a table that refuses to shrink and scrolls horizontally. The cause is simply too many nowrap columns plus that min-width.

I considered hiding the pilot and date columns with a media query, but that drops information on exactly the devices people use most. Instead I'll go down to four columns: #, Name, Score, Replay. Pilot and date become a small secondary line under the name, joined by a middle dot. The rejection reason becomes a small line under the status pill, with the download link right after the pill. The `<small>` element styled as a muted block does this cleanly, with no extra classes. I'll drop the min-width in favour of a max-width of 46rem so the page doesn't sprawl on desktops. Cells get vertical-align:top so the stacked lines line up. The per-row class attribute carrying the status goes away, because nothing needs it once the colour selectors are scoped as .s.verified and so on. Scoping them also stops a bare .none or .pending from colouring anything else that happens to carry those names.

nowrap now applies only where it matters: numeric cells (td.n and th.n, which also right-align the # and Score headers over their digits), the status pill, and the pilot/date line. Names are the risky edge case. A long unbroken name converted from CP932 could force the column wide again, so td.name gets word-break:break-all. Its small line is reset to normal word-breaking and kept nowrap so "PELLAND · 2024-…" isn't split mid-word. The reason line, by contrast, is allowed to wrap freely, since reasons can be long sentences.

Escaping stays as it is. The name goes through cp932ToUtf8 then htmlEscape, and the date and reason through htmlEscape. The pilot name comes from a fixed table or "-", so it needs no escaping. The &middot; separator is a literal entity. For a None entry the replay cell shows only the pill. A Rejected entry with an empty reason shows the pill and link but no small line. The empty-board path ("No entries yet.") is unaffected.

Nothing else in the page should depend on the removed why class or the row classes, but I still need to check whether any script or test looks for them. A comment above kStyle will say why the layout is four narrow columns, so nobody re-adds columns later.

A test should render a board with one entry of each status and pin down a few things. The header has exactly four cells. Each row contains the name followed by a small element holding pilot and date. The replay link appears for every status except None. The reason appears in a small element only for a rejected entry with a non-empty reason. A name containing markup characters arrives escaped.